Building a program from its parsed XML tree is slower than it should be. Every read of an element's attribute, such as the position or text the builder asks for on almost every node, scans the element text byte by byte with a case fold and returns a freshly allocated, unescaped string, even when the value has no entities and is only compared or copied once. Freeing a tree also always goes through a heap work list. I want attribute reads that can avoid the copy, a cheaper scan and teardown, and exactly the same matching rules as now.

Right now `TfsXMLItem::Prop` walks every start position `i` in `Text`. At each one it compares the whole name through `cp1251::upCase` and only then checks for `="`. It stops at the first position that matches. If that position is neither at the start nor after a blank, the result is empty. Otherwise it copies the text up to the next quote, or to the end, through `UnescapeXMLText`. So a lookup costs a folded compare at nearly every byte, and each call allocates a string. The builder calls it for "pos" in `setPos` and `newStatement`, and for "text" in places like `loopVariable`. Most of those values are short plain tokens with no `&`, and they are compared or assigned once and then dropped.

I want to scan for the cheap anchor first. I'll look for `=` followed by `"`, and only when I find it do I compare the `n` bytes in front of it against the name. For the fold I'll use the table from `name_key.h`, with a plain byte-equality test first. A candidate at `eq` corresponds to the old start `i = eq - n`, so the candidates come in the same order and "first occurrence wins" still holds. The bounds also agree. The old `i + n + 2 <= size` becomes `eq + 1 < size` with `eq` starting at `n`, and the early return for `size < n + 2` stays. The rule about the start of `Text` or a preceding blank stays too, and so does ending at the closing quote or the end of the text. I'll find that quote with `memchr`. The fold table has to agree with `cp1251::upCase` for every byte. There is a script test that checks `FoldByte` against it, and I'll probably lean on that rather than repeat it here.

For the copy, I'll split the work. A raw lookup returns an optional view of the still-escaped value. `Prop` unescapes it as before. A new `PropView(name, scratch)` returns the view into `Text` directly when the value holds no `&`. Otherwise it unescapes into the caller's scratch string and returns a view of that. The header comment has to say the view stays valid only while both `Text` and scratch are unchanged. On the builder side I'll wrap this in a small non-copyable `Attr` holder so that the scratch string lives as long as the view. `FindOrDeclare` then takes a `string_view` and builds a string only when it declares a new variable. Other callers still need a look to see whether they benefit.

For teardown, the destructor currently moves `children_` into a pending vector and drains it, so any tree with grandchildren probably grows that vector on the heap. Typical trees are shallow. I'll free them recursively down to a fixed depth of 32, and past that I'll fall back to the existing work list, so deep trees still don't exhaust the stack. This lives in a private static helper that takes the children vector and the depth.

There are several edge cases to keep. A name that first appears inside a longer attribute, like "text" inside `addtext=`, must give empty and not search further. A `pos="` sitting inside another attribute's value must still be the one that counts. That covers an unclosed quote, an empty value, text shorter than the name, empty text, and Cyrillic names matched across case.

The test should run a table of these cases through both `PropView` and `Prop` and expect identical results. It should check that a plain value's view points inside `Text`. It should also check that an escaped value such as `&#34;` comes back unescaped and lands in the scratch string.